Updating a translation has several rough edges. Speakers that the game shows without a name come back as "additions" on every update, even though their empty translation is already complete. When the reader fails on a bad file, the user gets its error box and then a second, generic "Update failed" box. Long updates give no sign of progress, so the window looks frozen while images are checked and written. After an update that changes the file's format, the Update tab still points at the old file, which is now gone. The update should report only real additions, show one error box per failure, show what it is doing, and let the app follow the file into its new format.

Today `merge_table` keeps the translation's value only when it is truthy. Any key the translation has with an empty value falls through to the `if (mine)` branch and the code after it, which records it in the `TableChanges`. Speakers the game itself leaves unnamed have an empty value on both sides, so every update lists them again although nothing is missing. I will add one narrow case. When the translation has the key and both values are empty, the merged table takes the game's value and moves on without recording anything. A key that is empty in the translation but filled in the game still falls through and is still reported, and so does a key the translation lacks. A test should cover all three cases and check the order of keys in the result.

Errors are reported twice because `merge_and_report` passes `p_app` straight to the reader. The reader opens its own error box, and then `update_translation` calls `error("Update failed…")`, which opens another. I will wrap the window in an error watcher and pass its window to `merge_and_report`. If the merge fails and the watcher saw an error reported, I only log the failure with `info` and return `std::nullopt`. The generic error box stays for failures the reader did not report. The build path has the same problem with `dlg_2_dat` and gets the same treatment. I still need to confirm that the watcher forwards every call to the real window, so the reader's own box still appears.

For feedback I will call `progress(p_app, …)` at the slow stages: comparing with the game's data, finding the changes, and writing the new file by name. In the two image loops I also pass a count done and a total. The base `Window::progress` does nothing, so headless callers are not affected, and the GUI can also use each call to repaint. For the replacement loop the total is `game_images.size()` under `kReplaceAll` and `game_images.size() - keep.size()` otherwise, because kept keys are skipped before the counter moves. That subtraction is only correct if `keep` holds nothing but keys that also exist in `game_images`. I need to check how `keep` is filled, or a stray key would make the unsigned total wrap around.

Following the new format needs the GUI to know which path the update wrote. Right now that logic sits inline in `update_translation`: it compares a lowercased extension with the lowercased format and calls `with_extension` when they differ. I will move it into a public `update_output_path` declared in the header, so the App can compute the same path instead of keeping a second copy that could drift. `update_translation` then calls it, and the local `dlg_ext` is no longer needed. The App's new `follow_new_form` uses it to set the Update target and, when the Build target named the same file, that one too.

The edge cases for the path come from `path_extension` returning the extension with its leading dot, which is why the code strips the first character. A target with no extension compares an empty string with the format, so it gets the format's extension added. The comparison ignores case on both sides, so "dialogue.TXT" with format "txt" keeps its own name and does not get rewritten as "dialogue.txt". Tests should check that case, the switch from "dialogue.txt" with "CSV" to "dialogue.csv", and a target without an extension.

Other callers need matching progress calls so the window behaves the same in every workflow: the create-project writer and its image loop, and the build path's compare and write steps.